The operator-log report's operator-name filter and at least one other module each carry their own private copy of the same LIKE-prefix escaping helper, and the escape clause is spelled by hand in the SQL. Having several copies of this logic invites them to drift apart. The filter should keep matching typed text as a literal prefix, with % and _ taken as themselves, and all callers should share one definition.

Today opLogQuery adds " AND Users.UserName LIKE :op ESCAPE '\\'" when an operator name is given, and binds :op to a file-local likePrefix. That function doubles backslashes, escapes % and _ with a backslash, and appends %. A module that inserts into cplb has an identical likePrefix in its own anonymous namespace. The database code also keeps private helpers, such as errorText, that are being moved to a shared sql_text header. So I'm taking likePrefix out of this file and using the shared one from app/sql_text.h. I'm also replacing the literal ESCAPE clause with likeEscape(), so the escape character used in the bound value and the one declared in the SQL come from the same place and can't fall out of step.

The anonymous namespace held only likePrefix, so it goes too. The :from/:to and module filters are not affected. The shared helper needs a look to confirm it still treats backslash, %, and _ the same way and that likeEscape() begins with a space. A test should check that an operator name containing %, _, or \ matches only names that literally start with that text, and that an empty filter adds no clause.